The CLI commands each carry their own copies of catalog opening, project reading and result-row ordering, and these copies already differ. A row number given to one command should pick the same result row that `run` lists at that position, in every command and every mode.

This file has a `PositionInModeOrder` that reads the result table in file order. It sorts the rows by the mode's key: UsageRate falling for selection, QualityRate falling for comparison, Reduction rising for the load calculator. It treats null keys as 0, keeps equal keys in file order through a stable sort, and returns the file position of row n, or nothing when n is out of range. The sheet command does something else. Its `OrderForMode` orders by Reduction for the load calculator, and otherwise switches to an index when one exists. So its numbering probably departs from `run` when an index is missing or ties fall out differently. `run` also has its own catalog and project readers.

I move the function into the common CLI code and drop the copy here. Beside the index name, it now also clears the table's order-by. A table left ordered by Reduction would otherwise not be walked in file order. The sheet command has to use the shared lookup, and the duplicated catalog and project readers get shared too. Tests should pin, per mode, that row n maps to the position `run` prints, with ties and null keys included. An out-of-range n should give nothing.